Encoding and decoding struct records is fast only on aligned memory streams. Every other stream, most importantly record streams used over sockets, goes through a routine call per field and a stream call per word, even though those streams can usually lend their buffer for the bytes the codec needs. Records sent over record streams should get direct buffer access wherever the stream offers it. Near fragment or buffer edges, and on streams that never lend (stdio, unaligned memory), encoding and decoding should still work. Every stream must produce the same bytes and the same accept/reject verdicts as today.

Today the stream-access header knows one way to touch a buffer directly. If `g_memory_streams.direct` is set and the stream's ops are the probed aligned memory table, `window_of` returns `x_private` plus `x_handy` as a start and a room count, and `advance` moves past the used bytes. Every other stream returns a null window. The record code then falls back to its per-field path, which calls the descriptor routine for each present field and moves words through `get_word`/`put_word`. Strings of unknown provenance go through `read_in_steps`. Record streams pay the full call cost, even though `XDR_INLINE` on them hands out buffer space whenever the current fragment and the buffered bytes cover the request.

My plan keeps the held window for aligned memory streams, because reading the two private words costs no call at all, and adds a general lend path. `lend` asks `XDR_INLINE` for exactly the bytes needed and returns null when the stream has no inline operation or refuses. When a stream refuses, the codec moves the next item word by word through the stream's operations, and for a string that means its text and padding in bounded pieces. After that it asks again for a window of the rest. A refused `XDR_INLINE` leaves the stream untouched, so mixing the two ways cannot shift bytes. That is why both ways read and write the same bytes and reach the same verdicts. The alternative is to special-case record streams by poking at their private state. That would tie the codec to another internal layout that would need its own probe, while `XDR_INLINE` already gives the right semantics.

The header reshapes to match. `Window` becomes start/end, which suits a window that may come from either source. `direct` becomes `held`, `window_of` becomes `held_window` returning a bool, and `advance` becomes `consume`. The unaligned ops pointer and `is_memory_stream` go away, because the unaligned table only matters to the probe, which can compare the two streams' `x_ops` locally. I still need to check that nothing else calls `is_memory_stream`. `store_word`/`load_word` move up beside new doubleword variants so that window code can handle 64-bit fields high half first. They use memcpy and be32toh because lent bytes from a record stream carry no alignment guarantee.

Edge cases shape the design. `lend` must never be asked for zero bytes, because some streams give nothing for nothing, and a null result there would look like a refusal. Decoding cannot size a record up front. It has to request one window per run: the previous string's text, then the fixed-width fields up to and including the next string's length word. Encoding can measure the whole record first with the plan and take a single window. A string whose length no window has vouched for still goes through `read_in_steps`, so a huge announced length costs memory only as bytes arrive. I am rewording that comment and the loader's comment about the zero-filled table accordingly.

The record-code file needs the most work. The per-field path stays as the reference for descriptors without a plan, and the planned writers and readers learn to alternate between windows and word-by-word steps. `field_mask` gets a form without the `count >= 32` branch, documented as valid up to `FC_MAX_FIELDS`.

Tests should encode the same records through aligned memory, unaligned memory, stdio, and record streams with tiny buffers, and check that the bytes are identical. Decoding should be checked the same way, including records whose strings, length words and doublewords straddle fragment boundaries. Truncated input and over-long lengths must be rejected identically on every stream. A large bogus length on a record stream must not allocate up front.